The lossless JPEG decode benchmark times the decoder but never checks that the decoded samples match the source image. A faster decoder that quietly produces wrong pixels would still look like a win. The benchmark should fail visibly when output differs from the input.

Right now `make_stream` builds a 16-bit image and stores it as pixel data. It then compresses it to lossless JPEG with the chosen predictor. Only the compressed file, the JPEG bytes and the dimensions are kept in `Stream`, so `codec_decode` has nothing to compare `image` against. That matters now because the decoder's hot paths are being reworked: a branchless `Extend`, a four-byte fill in the reader that skips the per-byte loop when no 0xFF is present, and a guard memset that runs only when the available data is shorter than the guard. Any of these could shift a bit or read the wrong byte. Timing alone would not notice.

I'll keep a copy of the original samples in `Stream` next to the compressed data. After the timing loop, I'll compare once and call `SkipWithError` on a mismatch. Checking after the loop keeps the comparison out of the measured time. Lossless coding means exact equality is the right test for every predictor value `sv`. A mismatch should mark the run as an error, not just print a counter.